On a machine with no local sound card, the program always falls back to the silent audio driver when SDL picks ALSA, unless SDL_AUDIODRIVER names a driver. That is wrong when ALSA's default device is routed elsewhere, for example through PulseAudio's or PipeWire's ALSA plugin, or a hand-written ALSA config. Such users get no sound even though ALSA would work. ALSA should be tried whenever it has been configured.

Right now AlsaWithoutSoundCard returns true when the current SDL driver is "alsa", SDL_AUDIODRIVER is unset, and no "controlC*" entry exists under /dev/snd. In that case we go straight to the silent driver. The heuristic assumes ALSA's default device needs a local card, but a sound server's ALSA plugin or a user config can point the default at something else entirely. We can't cheaply ask ALSA whether its default will open; trying to open it is exactly what prints the page of errors we wanted to avoid. So I'll look for signs of configuration beyond ALSA's own defaults instead. Those signs are ALSA_CONFIG_PATH in the environment, /etc/asound.conf, a non-empty /etc/alsa/conf.d (where the PulseAudio and PipeWire plugins drop their files), and ~/.asoundrc when HOME is set. If any of them is there, AlsaWithoutSoundCard returns false and ALSA gets a real attempt.

The filesystem checks use the error_code overloads so that missing paths or permission problems don't throw, though a /etc/alsa/conf.d that can't be read counts as "set up", since is_empty returns false on error. The trade-off is that a config file which doesn't actually produce a working device brings back the noisy error output, which seems an acceptable cost. I also update the comment to mention the new exception. A test should confirm that a cardless system with no such config still goes silent, and that each indicator on its own keeps ALSA. That probably needs the paths or the environment to be injectable.